Some child windows and input boxes open narrower than their title, so the caption is cut off. The note editor, whose caption includes an owner's name and Id, and input prompts with short text are examples. Users should be able to read the full caption. Windows should open wide enough to show it, but should never grow wider than the screen, and fixed-size windows should keep their size.

At present a window takes whatever width its layout or stored size gives it. Nothing compares that width with the caption. The note editor builds a long title in load() from the owner's name and Id. DesktopDialogs::input calls QInputDialog::getText, which sizes the box from its prompt and text field. As a result, a long title gets elided in the title bar. I'll declare two helpers next to the other form helpers in this header. One measures the width a title bar needs: the title text in the "QMdiSubWindowTitleBar" font, plus about five title-bar heights to cover the icon, the buttons and the margins. The other widens a window to that width.

The widening helper skips windows whose minimum and maximum widths are equal, caps the width at nine tenths of the available screen width, and never shrinks a window. NoteEditor::load calls it after setting the title. QInputDialog recomputes its size from its layout, so a resize there won't last. For that dialog I'll set a minimum width on its line edit instead. A test should check that the note editor ends up at least captionWidth wide, and that fixed-size windows stay the same width.